Callers of the local settings store pass value names such as "SmallFont" and "Name" as loose strings, each with its own default. A typo or a changed default would silently break compatibility with copies on other PCs and with administrators' scripts. Each stored value's name and default should be fixed in one place, and callers should no longer spell them out.

Right now TfrmMain reads its settings through the generic routines. ApplySmallFontSetting calls ReadBool with "SmallFont" and a default of false. StartUp calls ReadString with "Name" to get the member name that log entries use before the identity is read. Each call site repeats a name that other programs depend on, ApplySmallFontSetting together with a default, and nothing checks that the two agree. The settings class is gaining one accessor per stored value, SmallFont() and Name() among them, with the names and defaults declared beside them. So in this file I switch the two calls to those accessors. Behaviour should stay the same, because the declared default for SmallFont is still false and a missing text still reads as empty.

Any other callers of ReadBool, ReadString and the rest probably need the same switch, since those routines are leaving the public interface. That still needs a look across the project. A test should pin each accessor to its stored name and its fresh-profile default. It should also check that flags are written as 0 or 1 and that writes round-trip under the same names.